When a movie export is cancelled while the helper process reading the soundtrack has stalled partway through a read, the cancel should end the export right away. It should not wait for the helper's watchdog, which can be set far longer than anyone would wait. The stalled helper should be ended and reaped. The cancel must not be reported as a failure, no output movie should be left behind, and the export's work files should be removed. Without this, a single hung read can keep a cancelled export alive long after the user asked it to stop.

The movie export tests already check that a soundtrack reader which stops partway ends the export, names the file and cleans up. No test yet covers a cancel that arrives while the reader is stuck. This is the case where a cancel could block on a read that never returns until the helper's watchdog fires. The other decode paths need the same coverage and get matching tests: the waveform strip closing mid-decode, a sample data provider's cancelled load, and a DVD run cancelled while its clip stalls. So the export test belongs to a shared set that pins one behaviour: a cancel ends the stalled reading instead of waiting for it.

To build the stall I use the helper fault hook. I pass `TESSALY_DECODE_HELPER_FAULT=stream-stall:_temp_audio.m4a` through the pool config's extra environment, and I set the watchdog bound to 3600 seconds so the watchdog cannot be what rescues the test. `test::makeGate` creates the gate beside the soundtrack at `EncoderController::strTempM4AAudioFullPath()`. The helper blocks on that gate at its third block. I detect the stall by polling until a non-blocking write-only open of the gate succeeds, which can only happen once a reader has it open. Then `test::helperWaitingOn` gives me the pid. These pieces come from `HelperKill.h`, so the test needs that header plus fcntl, unistd and chrono.

After `setBCancelRequest(true)`, I allow 15 seconds, against 120 seconds for reaching the stall. Within that window all threads must have finished and `waitUntilThreadsEnd(0)` must return true. The stalled pid's process state must be 0, meaning it was ended and reaped rather than left as a zombie. The host must record no failures, the finished count must stay 0, the output file must not exist, and the work files must be gone.

Cleanup matters here. I close the gate writer and remove the gate file so that a later test does not find a leftover fifo. If the cancel path does not yet kill the stalled helper, this test fails on the timeout message. In that case the encoder's cancel handling still needs a look, and it should probably signal the helper rather than join a blocked reader.